Request types such as the message request, identity request, contact request and plugin-store app request each hand-write their own JSON decoding. Every one repeats the same null check, object check, per-key reads and error formatting. Because of this the types drift apart, and adding a field means writing more boilerplate. I want these request structs to declare their fields once, in the shared field-description style the database layer already uses. JSON decoding should keep accepting the same inputs and report type errors in the same shape.

Right now getMessageRequest::MergeJSON returns Ok on null and fails with a TypeError on a non-object. It reads "name", "alias" and "onlyPublic" through json::ReadString and ReadBool, then handles "since" by hand. For "since" it takes an unsigned number as is, takes a signed integer only when it is at least 0, and otherwise fails with a "field \"since\" of type uint64" message. identityRequest, contactRequest and AppRequest carry near-copies of this logic, so each struct has its own slightly different take on the same rules.

I plan to replace each MergeJSON with a static Describe() that builds a db::RowType::Record once in a function-local static. It lists the fields with db::Text, db::Bool, db::Custom or db::Other and maps each to its JSON key with a "json:..." tag, except AppRequest, whose fields carry no tag. The type label passed to Record, "a message request", keeps the wording of the old messages. "since" still needs its own decoder because a non-negative signed integer must be accepted, so it becomes a Custom field with a lambda. The lambda reports errors through field.WrongType with "uint64". The contact "id" likewise needs a Custom lambda using field.Cannot so that the raw value appears in the error. I'm relying on Record to supply the null and non-object handling that each MergeJSON used to spell out; that needs a look. The header declarations change from MergeJSON to Describe. Tests should check that "since" accepts 0 and a positive integer and rejects -1 and strings. They should also check that null keys leave the defaults untouched, and that a non-object body still reports the request label.